The updater proves that a downloaded bundle's program can start, but it does this next to the downloaded archive, in the update folder. That folder may sit on a file system mounted without the right to execute, so the check can fail or mislead. The bundle actually runs from the staging folder beside the installed application. The check should happen there, and it should leave nothing behind when it fails. The swap tests need to reflect where the check now happens.

Right now runInstall calls verifyStarts on the unpacked bundle, with the archive's parent folder as the scratch place and a ten-second limit, and only then calls swapAndRelaunch. The trouble is that the check runs from a temporary location that may refuse execution. The staged copy, in a hidden sibling folder of the installed bundle, is the one the install script will move into place. So I move the call into swapAndRelaunch, right after stageBundle, and give it the staged bundle with the staging folder as its work area. That is why the staging folder now also holds a start-check folder with initialize.json next to install.sh. If verifyStarts throws, I remove the whole staging folder and rethrow, which keeps the promise that nothing staged is left behind. The header comment now names cannotStart as a possible failure. The runInstall call and its include go away.

For the tests, each bundle the swap exercises must now answer the start check, or swapAndRelaunch throws before it spawns the script. So LaunchProbe's executable, and the update-flow test's bundle, begin with the shared test::kStartCheckAnswer prefix. After that prefix they echo their path into the pipe as before when started plainly. The staging-tree expectation in WaitsForTheApplicationToEnd has to list start-check and start-check/initialize.json. It is probably also worth checking that a bundle which cannot start leaves no staging folder behind.